Every hourly optimisation case rebuilds the depth search's window sums from the hourly loads, even though the cases read one copy of the loads that never changes. This wastes time across many cases. The wanted behaviour is that a thread builds each window's sums once for the whole optimisation run. Runs outside the optimisation, whose loads may change between runs, must still rebuild the sums.

Today the depth search's Search::run calls HourlyWindowCacheClear at its start, and that call only sets lags.loadsValid to false in the thread's WindowCache. So every case starts cold and rebuilds its WindowSums, even when it reads the same unchanged loads as the case before. The optimisation's CaseInputs holds a private copy of the loads that never changes. I give each copy its own stamp from an atomic counter starting at 1. CaseRunner::run puts that stamp into the RunContext as keptLoads, or 0 when there are no loads. The clear function takes the stamp. If the stamp is nonzero, matches the one the cache holds, and the loads are still valid, it returns and keeps the sums. Otherwise it invalidates the sums and records the new stamp. Zero never matches, so ordinary runs behave as before.

I also add a per-thread count of window sums built, so a test can check the saving. The test checks three things. A second case on the same runner builds nothing new. A second runner with its own copy of the loads rebuilds and reaches the same depth and temperatures. A RequiredLength run rebuilds as well.